Creating a large HDR image is slow. Every new image of 2 MiB or more gets fresh memory from the kernel, and the first write to each page pays for a page fault and often for compaction to find huge pages. This happens again and again, because images come and go in pairs: previews, undo copies, temporary results. Copying one image into another of a different size also zeroes the whole new buffer, only to overwrite every row right after. Repeated image creation and copying should get faster. Memory use must stay bounded, and a new image must still start zeroed.

Today `AllocateZeroed` splits on size. Under `HugePageSize` (2 MiB) it calls `calloc`. Anything larger gets an anonymous `mmap` with `MAP_NORESERVE`, trims it to a 2 MiB aligned, page-rounded span, advises `MADV_HUGEPAGE`, and hands it back with a deleter that unmaps it. Every large block is brand new memory, so the cost is paid when the pixels are first touched, not when they are mapped. `THdrImage::Assign` goes through `SetSize`, which presumably ends in `Allocate` and so in a zeroed block, and then `memcpy`s every row over it. The zeroing there is wasted work.

I'll keep a small cache of freed large blocks and hand them to the next image of about the same size. This fits the allocation pattern better than leaning on the allocator: `malloc` would return big requests to the kernel anyway, and we would lose the alignment and huge-page advice. The cache holds at most two blocks (`MaxBlocks`). Their total is capped at `Limit()`, which is an eighth of physical memory but never more than 1 GiB, with a 512 MiB fallback when `sysconf` gives nothing useful. A block larger than the limit is unmapped at once. When the cache overflows, the oldest entries go first. The unmapping in `Release` happens after the mutex is released.

A request reuses a cached block if the block is the same size, or larger by no more than a quarter of the block's own size. Since both sizes are page multiples, I can unmap the surplus tail and keep the entry's recorded size exact for its deleter. The deleter captures the rounded size and calls back into the cache. For that reason the cache must outlive every image, including ones released during static destruction at exit. So the instance is built with placement new in static storage and is never destroyed. If building the `shared_ptr` itself throws, the block is unmapped directly and not cached.

Zeroing becomes a choice. `AllocateBlock(bytes, zero)` uses `calloc` or `malloc` for small blocks. For large ones, a fresh mapping is already zero; a reused block is `memset` over the requested bytes only when asked. `THdrImage::Allocate` gains a `zero` flag, and the constructor's bare call means the header probably needs a default of true; I still need to check that and any other callers. `Assign` no longer goes through `SetSize` when the size differs. It clears, sets `FWidth` and `FHeight`, calls `Allocate(false)` and then `Changed()`, since the rows are copied right after. Other callers that overwrite every pixel, such as resize or rotate paths, may also want non-zeroed blocks, but that depends on what `SetSize` does and needs a separate look.

I'm also dropping `MAP_NORESERVE`. A block that stays in the cache is meant to be used again, so it is better for a shortfall to show up at `mmap` as `bad_alloc` than later at a page fault. The rest is only layout: a few one-line functions such as `BoundsRect`, `FilterRadius`, `Sample` and `SampleNearest` get the usual multi-line body style.

Tests should pin these down:
- A new image is all zeros even when it reuses a block an earlier image dirtied, including a slightly smaller request served from a larger cached block.
- `Assign` between images of different sizes, whether small or above 2 MiB, gives an exact copy with correct dimensions and fires `Changed`.
- Creating and freeing many large images of mixed sizes in a loop does not grow memory use beyond the cap.
- Images still alive at program exit free cleanly.